The cursor and the row decoder each keep their own copy of the column list, message layout and text cache. Cursor::fetch and Cursor::fetchMessage also repeat the same end-of-rows handling. Rows from a cursor and rows from a decoder taken from it should decode the same way, from one place, so the two paths cannot drift apart.

Today CursorHandle holds its own columns and lastTexts, but it reads the layout through prepared->outLayout. RowDecoderState holds columns, layout and lastTexts separately. Cursor::fetch calls decodeRow with the connection and status, while RowDecoder::decode calls it with nullptr for both. Cursor::decoder copies the columns from the handle and the layout from the prepared statement. Both fetch and fetchMessage call rs->fetchNext and set atEnd themselves when it returns anything other than RESULT_OK. Because of this, any change to decoding has to be made in two places.

I'll move RowDecoderState's definition into this header, ahead of CursorHandle, and give it a decode method whose connection and status default to null. CursorHandle then holds one of these as its rows member, and the decoder gets a copy of it. Statement::open has to fill rows.layout from outLayout. A CursorHandle::fetchNext takes over the atEnd bookkeeping, and fetchMessage still trims the buffer it grew when no row comes back. A test should pin down two things: fetch and the decoder produce identical rows, and both report the end after the last row.